The tests on damaged or foreign result files are brittle and over-specified. The dialog test breaks its golden files by reaching into specific lines and byte offsets, so it hangs on the exact layout of the sample data. The format table also pins a few edge cases the writer's format does not clearly settle. The tests should check only cases that are plainly the writer's own or plainly not.

In the format table of ParsedLinesAreTheWritersOwn, most rows are either a line the writer would produce or an obvious break: a cut line, an extra field, a letter in a number, a leading space. Three rows are different. A result line ending in "-12" is expected to parse. A result line with an empty fourth field is expected to fail. A closing.csv line holding only a date is expected to parse. Whether the writer can produce any of these probably depends on cases the format does not spell out, so fixing an answer here would freeze a choice nobody made. I am dropping those three rows and keeping the clear ones, including the closing.csv row whose empty field means no price that day.

The dialog test damagedResultFilesShowNothing has a similar problem. It uses replaceLine and lineCount to rewrite line 2 or 3 of a golden file, or to cut the last 30 bytes. Each case quietly assumes how the sample-single-delisted files are laid out. Appending one fixed damaged line after the last line keeps each case readable in its data row and drops the helpers. Adding a line rather than rewriting one probably moves the failing line number the test checks to one past the file's existing lines, which I still need to confirm where that number is computed. The test should still show that a cut line, an extra field, a non-numeric price and random bytes each make the dialog show nothing.